The DNS acquisition dialog cannot reliably tell "the name has no records of this type" from "the name server never answered". Qt 6.4's DNS lookup reports both with the same error, and the dialog currently works around this with an extra probe query for a made-up name. Address lookups should resolve the way every other target name does and report a silent server as a failure. MX lookups should settle on what can actually be known. Cancelling must keep working for both kinds of lookup.

Today `Start` sends every lookup, MX or A, through `startLookup` with a `QDnsLookup`. `answered()` accepts `NoError` and `NotFoundError` and fails on most other errors. `InvalidReplyError` is the one Qt 6.4 gives both for an empty answer and for a server that never replied, so on that error it starts a probe: an A lookup of an invented name below the one asked. `reportProbe` then decides. That costs a second query and depends on how a server treats names it has never seen. I would rather do the A lookup with `QHostInfo::lookupHost`, the system resolver used for the other target names, which keeps the two cases apart. Nothing comparable exists for MX in Qt, so an MX lookup that ends without records simply accepts. The A lookup that follows it then fails if no answer came. The header comment on `Acquire` has to say this, and `Failed` no longer covers a bad reply.

Cancelling is the tricky part. `abortHostLookup` loses the answer's receiver once the lookup has started, so I let the host lookup run. I keep its id in `addressLookupId`, and `dropLookups` resets it to -1 while also dropping the MX lookup. `reportA` then probably ignores any answer whose id doesn't match. After the dialog is destroyed, the context object is gone and the answer has no receiver.

Tests should check four things. A time-out on an A lookup fails. A refused lookup fails for both kinds. Cancelling either kind rejects. A late answer afterwards leaves `aRecords` empty and `failureText()` unchanged.